When a level section is placed more than once along the track, a checkpoint saved inside it records only the section, not which placement it belongs to. Restarting from that checkpoint can then rebuild the world at the wrong placement. Each checkpoint should remember its own placement's starting distance so restarts resume at the right spot.

The object class already keeps m_sectionIndex, set by the section streamer when it creates an asset. The checkpoint powerup passes that index and its game-layer position to saveCheckpoint. A section id cannot tell two placements of the same section apart, so the restore step has to guess, and probably falls back to the latest placement. The streamer knows the placement's offset when it creates the object. Projecting that offset onto the direction vector gives where this placement starts, so I will store that distance on the object next to the section index, with a flag for whether it was ever set. I prefer the flag over a sentinel value because 0 is a valid distance.

Objects that no section placement made keep the flag false. The powerup then passes NaN, and the environment takes the section's latest placement. The streamer only sets the distance when the projection is finite. The saveCheckpoint interface gains the distance parameter, and its implementations and the restore path need updating to match. A test should place one section twice, hit the checkpoint in the first placement, and check that the restart resumes from that first placement's distance.